After a run, the only way to keep a record is to go through the output folder file by file: the log, the map picture, objects.csv. Users want one PDF report of the last run that they can hand on. It should hold the map with its legend, the charts, the input files by role, the settings, the run summary and the objects table, so the result can be shared and archived as a single document.

Today runPipeline::productsOf assembles a runProducts with the log text, the coordinate system, the colouring and the report's summary and warnings. writeResults then hands back only the grids in the outcome. The result panel receives the grids and the output folder and nothing more. A report writer in the GUI would have to rebuild the log, work out which input files were used, and recompute objects.csv's rows. Those rows come from the request and from objects_, which only the pipeline holds.

I'll have the pipeline build an immutable report content once, at the end of productsOf, and carry it on runProducts and on the outcome as a shared_ptr to const. The panel then keeps it alongside the grids. The report writer can run on a worker thread without copying or racing. The content holds the log, the system, the colouring, and the inputs as role and path pairs for DEM, start cells, objects, forest, barriers, field evidence and study area. Empty paths are skipped so optional inputs don't show up blank. The objects table is filled only when objects_ is set, by reusing objectsTableOf so the PDF matches objects.csv.

The panel's showResult needs the extra argument, and "Save report…" is enabled only when a result and a report are both present. Tests should check that unused inputs are left out, that the objects table is empty without objects, and that a completed outcome carries the report.